Several relay tests need either a port nobody listens on or a port for the relay to listen on. They get one from a helper that briefly binds a port, releases it and returns the number. Another program can take that port before the test uses it, so the tests flake and some of them wrap their setup in retry loops. The tests should get such ports without any window in which the port can be lost. They also need a way to find which ports a started relay process actually listens on when its output does not name them.

Today `FreePort` calls `Listen(1, &port)` and lets the socket close, so it hands back a number that was free a moment ago. Any other program can bind that port before the relay or the test uses it. For a target meant to refuse connections, a stray listener makes the test pass or fail for the wrong reason. I will replace it with `RefusingPort`. It binds a socket to 127.0.0.1 port 0, never calls listen, and returns the socket together with the chosen port. While the caller holds the socket, the port stays reserved and connects to it are refused. Callers must keep the returned `TestSocket` alive, for example as a `CaseTarget` member. If the bind fails, the socket is closed, so the port reported is 0.

For ports the relay listens on, I will have the relay use port 0 and read back the real port, instead of guessing a number. Where the log has no listening line, a Linux-only `ListeningPortsOf(pid, alone)` can read the kernel's TCP tables. It extends the existing /proc parsing to read each socket's inode, so that sockets can be matched to the process and, unless `alone` is set, to its children. Only sockets a 127.0.0.1 client can reach should count. Tests should check that a refusing port rejects connects and that a config file's port 0 does not fall back to 1987.